The compute and select-if core only accepts a MainWindow, so a study script, or any caller without the desktop window, cannot check, compute or select cases on a sheet. The wanted outcome is for that logic to work on a sheet directly. The desktop and scripts should then share one judgement of the cases.

This file is a benchmark-style main. It builds a MainWindow, reads each case with read_case, runs compute_case, collects numeric variables for condition_variables, and counts rows where condition_holds accepts "A > 0.5 && X < 7". Today read_case, condition_variables and condition_holds take a MainWindow and reach cells through get_cell and column_index. They are moving to take a const Sheet&, reading cells with sheet.cell and columns with sheet_column_index. That is what lets a script drive them without the GUI. Keeping MainWindow overloads alongside is the other option, but that would leave two paths to keep equal. So I pass mw.data_sheet() at each call site here.

mw.get_variables still supplies the numeric names. I'd have to check whether it lists the same columns as the sheet, since sheet_column_index must find them. The elapsed times and the selected count should come out the same as before. A test should pin down that counting and compute results are unchanged.